The editor tests lean on fixed-length message pumps and a bare grabKeyboardFocus call. They assume the display has mapped the window, given it focus and run whatever was posted within an arbitrary count of turns. On a slow or loaded machine, or under a window manager that ignores an early focus request, these assumptions fail. Tests then break intermittently for reasons that have nothing to do with the code under test. The shared editor test fixture should wait for the real conditions: the window holds focus and posted messages have run. Each test should also report clearly when that never happens.

Today the fixture's dismissAlerts and clickAlertButton call pumpMessages with a fixed count, 20 and 50, after closing or clicking an alert. Tests that need the editor on screen add it to the desktop themselves, call grabKeyboardFocus once and pump a fixed number of turns. That is a guess. If the alert's callback posts a follow-up, it may not have run yet. If the window is not yet mapped when focus is asked for, the display drops the request and nothing retries it. A later assertion, such as a menu staying open only while its application has focus, then fails for no reason the test is about.

I will give the fixture a putOnDisplay helper that adds the editor to the desktop, shows it, and asserts that pumpPostedMessages settles. I will also add a free focusWindow helper built on waitUntil. Its condition requires a peer that reports isFocused, the process being in the foreground, and, if the component wants keyboard focus, that it actually holds it. Each turn re-asks for focus, through grabKeyboardFocus or through the peer's grabFocus when the component takes none, because an early request is ignored. It then dispatches one system message, or sleeps a millisecond when none is waiting. It returns whether focus arrived within a timeout, 10000 ms by default, so callers can assert with a clear message. I retry on each turn rather than add one long delay because the mapping time is not bounded. I wait on isForegroundProcess because menus check focus at the application level.

The alert helpers will drain with pumpPostedMessages, and clickAlertButton will assert that draining settled. The menu, update and plate tests switch to these helpers and to pumpMessagesUntil. The focus wait must fail with its own message, not with a downstream symptom.